Two problems in the socket shim. First, the per-thread last-error slot can be left dangling in every thread once the library is unloaded. Second, reading SO_RCVBUF or SO_SNDBUF back on Linux returns twice the value that was set. Callers should read back the size they set, and unloading should leave no broken per-thread state behind.

The shim records the last socket error per thread in t_last_error, an ordinary thread_local int. When the library is loaded at runtime, that usually ends up in dynamically allocated TLS. After the library is unloaded, every thread still holds that block, and it dangles. Forcing the initial-exec model through the gnu::tls_model attribute puts the variable in the static TLS block instead. That costs a little static TLS space, which is fine for a single int. I'll note why in the comment so nobody reverts it. Whether the loader has static TLS room left still needs a look for the environments we load into.

GetSockOpt already rewrites SO_ERROR and SO_TYPE into the platform's values. Linux reports SO_RCVBUF and SO_SNDBUF doubled, because it counts kernel bookkeeping, so a set-then-get round trip does not match. Halving the value there gives back the data room the caller asked for. The kernel also clamps and applies minimums, so the halved value may still not equal the exact request. A test should set a moderate buffer size and check that the get returns that same size, and check that the reported optlen equals sizeof(int).